When the server connects a second time, it queues a new set of configuration health events on top of the ones from the first connect. After reconnecting, the health queue should hold one set of configuration events, the ones waiting to be repeated, and not duplicates.

The session test already connects the rig, checks disciplining, answers and identity text, then disconnects. Each connect probably pushes configuration health events into the HealthReporter singleton's queue so they can be repeated later. On a second connect those entries seem to be appended again rather than swapped out, so the queue grows with every reconnect. The fix belongs in the connect path of the server and still needs a look. There the earlier configuration events should be replaced, probably keyed by their kind or source, and not simply cleared, because unrelated queued events have to survive.

To pin this down, I extend the existing test instead of writing a new fixture. I call rig.connect() again and expect RC::NO_ERROR, then call Framework_Disconnect(code) and set rig.connected to false. Last, I assert that HealthReporter::Instance().Queue().size() is exactly 2, the configuration events still waiting to repeat.